The record store now keeps each record's time and text in compressed text blocks. Reading a record field by field through the store probably unpacks the same block again for every field. The capture-resume bookkeeping walks the newest stored records backwards on every store. For each record it reads the id, the time, and sometimes the pid, tag and text. That walk should read each record's fields together and reuse blocks it has already opened, so that noting what was stored stays cheap as the store grows.

In TCaptureResume::NoteStored I walk from the last record back to m_notedRecId. For each TRecordIndex I call store.RecId and store.FieldUtf8 for Time. For records with a logcat time I call FieldUtf8 again for Pid, Tag and Text to build the tail keys, keeping at most MaxTail of them. With text now in compressed blocks, each FieldUtf8 call is probably a separate lookup that may decompress. Consecutive records in this loop usually share a block, so that cost repeats for no reason.

The other code points at a record reference: the tests read a TRecordRef through store.Read and take Utf8 per field. Here I want a TRecordCursor built over the store. Its At returns a TRecordRef I can ask for RecId and Utf8 of each field. A cursor that walks neighbouring indices can probably keep its current block open, which a fresh store.Read per record might not. I still need to check that the cursor really caches its block. I also need to check how long the returned reference and the QByteArrayView from Utf8 stay valid. The views for the time and the key fields are used before the next At call, and the time is copied into a QByteArray, but I should confirm Key copies its inputs.

The result must not change. The loop stops at m_notedRecId or at an older time, and skips separators and lines without a time. A test should pin down that NoteStored gives the same resume tail and time as before, across records that span more than one block. The final m_notedRecId update can keep using store.RecId. I also rewrap the SeparatorLine string; its text stays the same.